Every board keeps a text generation number that changes whenever a cell's text may have changed. Each cell write pays for a text comparison to keep it current, and fills and copies draw a fresh number from a process-wide atomic counter. The word search cache that read this number is probably going or gone, so the number should go as well. Cell writes, fills and copies should do only their real work. Importing a puzzle from a text file must still end in the same state as placing each listed word from the grid in turn.

Today TBoardGame carries FTextGeneration. The constructor sets it from NextTextGeneration(), a static std::atomic counter, so no two boards share a number. WriteCell encodes the record, then compares the stored and encoded text bytes with SameText. That comparison is a memcmp from kTextLengthAt up to kImageIndexAt, and it draws a new number only when they differ. Fill and CopyRecords always draw a new number. The header describes the number as the key a search index relies on while it and the counts stay the same. Once no search reads TextGeneration(), all of this is overhead on the hottest path, the per-cell write. It also adds a global atomic to a class that is otherwise per-board.

I could keep the counter and just stop reading it. But an unused promise of "no two board states share a number" is a maintenance burden, and it keeps <atomic> included for nothing. So I remove the accessor, the member, both helpers and the include. WriteCell then goes straight to reading the old state, copying the record and noting the highlight. Fill, CopyRecords and the constructor keep everything else, including the highlight bookkeeping and FGridDataStale. Before removing it, I still need to grep the project for any remaining caller of TextGeneration().

The board test that walks the generation through letters, colours, states, fills and copies has to go with the accessor. What matters now is behaviour rather than a cache key. A text-file import test should run over a grid with repeated words, palindromes and words inside words. It should check that the import matches a second game that imports the bare grid and then calls PlaceWordFromGrid for each listed word. The comparison covers word positions, the board and solution grid data, the snapshot's states, use counts and texts, and the highlighted cell count. The editor duplicates test probably should count three-cell runs directly instead of asking the game for occurrences. That way it does not depend on the search code.